Shows can now carry captions and title texts drawn over the pictures. The video planner still merges a run of cross-fade frames into one opacity mix of two pictures, and that mix would drop any texts fading over them. Frames that show texts must not be merged this way, so the texts come out in the video.

PlanVideoSteps looks at frame f. When it has more than one layer, is not the last frame, and the top layer's Alpha changes in the next frame, it extends `last` over the following frames for as long as OnlyTopOpacityDiffers holds. When the run covers at least three frames (last - f >= 2), it emits a single Mix step. A Mix step probably only blends two picture frames, so it knows nothing about the PlanTextLayers that TextLayersAt now returns above both pictures of a cross-fade. Those texts fade with their own opacity and matrix, so a blend of the two pictures cannot reproduce them.

The simplest fix is to refuse to start a mix when TextLayersAt(f) is non-empty. The frame then falls through to the ordinary per-frame drawing path, which is probably the one that renders texts. Checking only the first frame of the run should be enough, because a slide's texts last as long as the slide does. That point is worth confirming against TextAlphaAt. A test should show that a cross-fade between captioned slides yields no Mix step, and that an uncaptioned one still does.